Building a histogram's frequency table needs the whole document today: it reads the variable and options from the document, and it fills in the chart's drawing settings as it counts. So the counts can't be computed for a plain data set with chosen histogram settings, and they can't be reused outside chart drawing or tested apart from a chart. I want the frequency computation to take only the data and the histogram settings. It should hand back the class table and what describes it: class width, class count, axis scale, labels and whether it is an ogive. Deciding how to draw that belongs to the caller.

Right now `BuildFrequencyTable` takes a `CLumoxDoc`, a `Matrix` to fill and a `ChartData` to fill. It reads `doc.m_histogram`, `m_nRows` and `m_nCols`, scales the column's axis with `ScaleAxis`, and resizes the table to classes + 1 rows by 2 columns. It then fills the table with lower boundaries and counts. On top of that it sets about fifteen chart fields: point count, labels, the X overrides, the matrix pointers, bar/marker/line style and a black colour. It returns the class width, or 0 after zeroing `chart.pointCount`. Counting and presentation are tangled together, and the whole document has to come in just to reach one settings struct and one data matrix.

My plan is for the function to take a `const DataSet&` and a `const HistogramSettings&`, and to return a value that owns the table. That value also carries the width, the class count, the `AxisScale`, the labelled-interval count, a cumulative flag and the X and Y label strings. I considered keeping the out-parameter matrix and only dropping the chart argument. But the scale and the labels would then need more out-parameters, and the caller would still have to keep a separate matrix. A single returned struct keeps everything the counts depend on together, and `Matrix` can be a plain member. The header then needs the matrix and scale headers and `<string>`, while `DataSet` and `HistogramSettings` can stay forward-declared.

The counting itself doesn't change. The class width is still (high − low) / classes, and the boundaries are still (low + width·i)·f with f = 10^exponent. With `relative == 1` each count becomes count / n · 100 and the Y label becomes "Relative Frequencies (%)". With `cumulative == 1` the running total replaces the counts, each x moves up by width·f/2 to the midpoint, and the label becomes "Cumulative Frequency". The X label is still the column name plus the class-interval text. What used to be set as bar-versus-line style becomes just `cumulative = true`, and the caller chooses markers and lines from that.

The failure paths need care. A column out of range, classes < 1, or n < 1 all return a default value with width 0 and an empty table. A failed `ScaleAxis` still shows `kGraphScaleFailed` and then returns the same empty result. Callers used to rely on `chart.pointCount` being zeroed, so now they must test `width == 0` before drawing anything.

The chart-building code in the graph module has to take over the presentation work. That means point count = classes, the label overrides, `xLowOverride`/`xHighOverride`/`xExponentOverride` from the scale, `xIntervals`, the matrix pointers into the returned table with columns 0 and 1, and the bar or ogive styling and colour. One thing to watch is lifetime: `xMatrix` and `yMatrix` will point into the returned value's `table`, so the caller must keep that value alive for as long as the chart is drawn. The caller should probably also stop reaching into the document for the settings. Every other caller of the old signature needs the same update, and I still need to find them.

A test should build a small data set with known values and check the class boundaries, the counts, and that the top value lands in the last class. It should check the relative percentages and the ogive's running totals with their shifted midpoints. It should check both label strings and the cumulative flag. Finally, it should confirm that width is 0 for a bad column, zero classes and an empty data set.